When text containing an ampersand is drawn through the painter canvas, the "&" disappears. Company names such as "A&B商事" then show up wrong on the rendered page. An ampersand in drawn text should appear exactly as written and never be read as a mnemonic marker.

Drawing a lone "&" through PainterCanvas::drawText with TextLayout::RowLeft probably produces almost no ink today. The likely cause is that the text goes to QPainter with flags that treat "&" as a shortcut mnemonic. Qt hides a single ampersand in that case and would underline the following character. I still need to check how drawText builds its flags for each TextLayout, and whether any path doubles ampersands or uses Qt::TextShowMnemonic. The fix I want is to ask Qt not to interpret mnemonics at all, for example with Qt::TextDontPrint-free plain flags or by escaping "&" as "&&" everywhere text is passed. Escaping is more fragile, because every call site and every width measurement would have to agree.

Text measurement should treat "&" the same way drawing does, so that clipping and layout stay consistent. The test draws only "&" in IPAGothic at size 21 into a 40×30 white image. It expects more than 10 inked pixels, which shows the glyph is actually rendered and not swallowed.